Several test suites each carry their own copy of the private fault FTP server helper, and the copies differ slightly in interface. The browser tests should use one shared fault server helper, as the transfer and account tests do, so the copies no longer drift apart and fixes land in one place.

The browser test file declares its own FaultServer class in namespace browser_test. It takes extra command-line arguments and serves a fresh folder from tests/hosting/fault_ftpd.py. It exposes Running, Port, Root (folder plus "/root"), Log returning a string, and Control to rewrite the JSON control file. The transfer tests declare another FaultServer, where Log returns lines and there is a CountCommands. The account TLS tests have a PlainFtpServer. These are all the same idea, and each copy can drift. The transfer and account suites now pull a shared FaultServer from support/FaultServer.h in namespace tessaly_test, so the browser tests should do the same.

I include that header and replace the local class with a using declaration inside browser_test. The existing test bodies keep naming FaultServer unqualified, and that is less churn than qualifying every use. The edge case is Log. The local copy returns std::string, but the transfer-side declaration returned lines. So every browser test that reads Log, and also Root and Running, still needs a look to confirm it compiles against the shared interface and means the same thing. The test out-of-line definitions of the old class in this file must go too. A test should still start a server, drive the new folder dialog against it, and check its log.